The screenshot tool always draws the window in one language and names every picture the same way. Screenshots of the English window are wanted as well. Their file names should show the language, so they don't overwrite or get confused with the existing pictures.

Right now ShootTabs walks each tab of the sheet. It settles the sheet and grabs it, then saves it as "ostrel-model-tab-state-scale.png" in m_outDir. Nothing in that name says which language the window was drawn in. Once the screenshot main installs the UI language the same way the tool does, a run under an English system locale would write over the pictures from a non-English run.

I'll add a "-en" suffix after the state, and only when UiLanguage::PrefersEnglish(QLocale::system()) says the English UI is in use. Otherwise the suffix is an empty string. That keeps the existing names exactly as they are, so current references to those files stay valid. I ask the same UiLanguage helper that main relies on, not a separate locale check, because then the file name follows whatever language decision is actually applied. The language doesn't change inside the loop, so computing it per tab is harmless. I also have to include UiLanguage.h, and main has to call UiLanguage::Install(app) so the translated window is really drawn. A test should pin down both name forms: with and without "-en", with the scale still last.